The settling-time field on the HDRL test page accepts text it should refuse. Today anything that merely starts with a number counts as valid, so "6.5abc" is accepted. There is also no upper limit, so "1e9" passes, and the tooltip only says "greater or equal to 6". A typo can therefore start a run with a settling period the user never meant. The field should be valid only when its whole text is a number between 6 and 2147483, with the tooltip saying so. When it is refused, Start should stay disabled and must neither ask anything nor send anything to the device. This applies on both device models.

As far as I can tell, the settling-time edit is read with a lenient conversion that stops at the first character it can't use. That is why "6.5abc" is marked valid. It has only a lower bound of 6, so exponent forms like "1e9" also go green. Start is gated on that same verdict, so garbage in the edit can still start a run. The period is later turned into milliseconds for the settling timer, and an unbounded value can probably overflow that. The upper bound 2147483 looks chosen so that the value times 1000 still fits a signed 32-bit millisecond count. I'll treat 2147483 as the inclusive limit and refuse 2147483.01.

I don't want a one-off fix in the HDRL page. The Ramp, Step and Diagnostics Hub pages have the same weakness: "40x", "7abc" and an empty edit all count as valid there. Their tooltips also either lack ranges or, in the hub, share one generic "integer values" text. So I'll make one strict rule for every typed setting: the whole text, allowing surrounding spaces, must parse as a number, and it must lie in the field's range. Each mark's tooltip then states that field's range. Empty text becomes invalid everywhere. That changes existing expectations in the hub's parameter test, in Step and Ramp, and in the HDRL case table, where "6.5abc" and "1e9" flip to invalid. The settling tip in each place becomes "Please Enter the value between 6 and 2147483".

To keep the pages consistent, I'll put a shared list of texts that are not numbers in a small test header that every page test includes. Each page then runs the same refusals. Edge cases to cover include exactly 6, which gives 6000 ms, and exactly 2147483, which gives 2147483000 ms. The set also needs 5.99, 6abc, 2147483.01 and 99999999, and the rows should run on both the K90 and K40 paths, with the app and sim hooks reset between paths.

The new HDRL test should pin down three things for a refused text. The refused mark shows with the range tooltip, Start is disabled, and calling OnStart directly sends no request, asks no question and leaves the page not running. For an accepted text, starting the test should send exactly the digital-mode frame on command 203. The settling timer must then be due in exactly the value times 1000 ms, and the test stops the run after each row. The existing rules test for truncating and saturating the settling time stays as it is. I still need to check that it agrees with the new upper bound.